In the printed report, notes that wrap onto several lines get the wrong height. Each wrapped line is given the full height of a one-line note band instead of the notes font's line spacing. Multi-line notes therefore take a different amount of vertical space than their text needs, probably leaving gaps between notes. This can also make the notes seem not to fit on the last page, so they move to a page of their own for no reason. I want every note to take exactly its wrapped text's height, and never less than a one-line note's band. Paging, drawing and the body's end position must all agree on that height.

Right now `diagramar` measures each note with `QFontMetricsF` against the available width and turns the wrapped box height into a line count, which it stores in `Diagramacao::linhasNotas`. Every consumer then multiplies that count by `m.nota`. That includes `alturaNotas`, which `paginar` uses to decide whether the notes fit on the last page, the drawing loop in `Desenho`, and `fimDoCorpo`. But `m.nota` is the band height of a single note, not the distance between wrapped lines. A note of n lines ends up n bands tall when it should be one band plus n−1 line spacings. The line spacing is only known from the font metrics at layout time, so the consumers cannot correct this from the count alone.

I am therefore replacing the count with a height per note, `alturasNotas`, computed once in `diagramar` as `m.nota + (linhas - 1) * notas.lineSpacing()`. A one-line note still gets exactly `m.nota`, because the existing `std::max(1, …)` clamp stays in place. I could keep storing counts and pass the spacing separately, but then three places would each repeat the formula and could drift apart. `alturaNotas` shrinks to a sum over the vector and no longer needs `Medidas`. `fimDoCorpo` calls it instead of its own loop, and the drawing rectangle uses the stored height directly. `std::accumulate` needs `<numeric>`, and I need to check whether the file already includes it. The struct's comment has to describe the new meaning.

A test should check three things. A one-line note keeps the height `m.nota`. A note that wraps to several lines is shorter than the line count times `m.nota` whenever the line spacing is below the band. The fit decision in `paginar` and the `fimDoCorpo` result both match the sum of the heights the drawing actually uses.